When a lapping is applied in the editor, the other windows are not told which bar's lapping changed, and the editor's boxes keep old text that a later apply can write back over the change. An EL page apply should write its decoded text once, notify once, and leave the row showing that text.

Today `ApplyELPage` puts the decoded text into both the row's line and its memo, then calls `ApplyHorzText` and `ApplyHorzMemoText`. Each of those takes an undo snapshot, writes to the bar, updates chain links and calls `RedrawChart`, which only redraws the design form. I am making every apply call a shared `LappingChanged(bar)`, which raises `DesignChange::Lapping` for that bar and refills all boxes from the lapping in force. Once that is in place, calling the two public appliers one after the other breaks things. The first apply refills the memo, so the memo would write the refilled text instead of the decoded one, and the other windows would be told twice.

So in `ApplyELPage` I write both texts through `WriteHorzText` first. Then I call `LappingChanged` once if either write happened, and put the decoded text back into both boxes, since that text is the lapping in force in the page's own notation. This keeps two undo steps. If there is no bar, nothing is written and no notice goes out, but the row still shows the decoded text. The include paths move from `designfile`/`lapping` to `document`. A test should pin down the result after an EL apply. The pairs should be the decoded ones and the memo should read "10 23 10 23". Two undos should then leave nothing to undo, and exactly one notice should have gone out.